The skinned-controls gallery can only show the built-in placeholder art. Every control draws its own fake faces at hard-coded sizes, and the window uses a fixed 700×590 layout with fixed row positions. That makes it useless for checking a real art set, whose bitmaps may be taller or wider than the placeholders. The gallery should show real artwork when it is available and fall back to the placeholder art when it is not. It should name which art it is showing in the title. The layout should grow to fit whatever bitmap sizes the art has, so nothing overlaps or is clipped.

Today each Add* routine in the gallery form builds its own state bitmaps through the placeholder helpers: ButtonFace, CheckBoxFace, RadioFace, BrickFace, BarTrack and BarKnob. Each places its controls at literal y coordinates such as 62, 106, 152, 236, 296, 340 and 402. The form is sized by kWidth/kHeight, the columns step a fixed 110 pixels, and the checkerboard for the KdImage demo sits at the constant kChecker rectangle. The title even says "placeholder art". Nothing here adapts to a different bitmap size, so swapping in real art means editing every routine and every coordinate.

I want the pictures to come from one place. I'll gather them in a Skin structure holding Button, TextButton, CheckBox (12 states), Radio (8), Brick (3), BarTrack (3) and BarKnob, plus Name, TextBounds, TextColor and a Shaped flag. The form owns one Skin. It tries ArtSkin first and falls back to PlaceholderSkin. PlaceholderSkin moves into the placeholders file and reproduces today's faces exactly, including the bar with only states 0 and 2 filled, so the fallback looks as it does now. If the art has no knob, I make a placeholder one 8 wide and at least 8 tall, matching the track height. A shared SetStates helper assigns state bitmaps and skips empty ones. That keeps partially filled arrays, like the cleared BarTrack[1], from overwriting a state with nothing.

For layout I considered just scaling the old constants. But only the art knows its sizes, so each Add* routine now takes a y, lays out its rows from the actual bitmap heights, and returns the next y with a fixed kRowGap between rows. The column width becomes a member, at least 110 and widened to fit the widest of the button, text button, brick and track pictures plus 20. Column() turns into a member function because it depends on that width. RowTitle centres the bold row label on the row's height, instead of repeating a hand-tuned offset. Check-box and radio rows step by the picture height, floored at 20, plus 6. AddAlone takes the radio bitmap for its size. Transparency follows skin.Shaped, since real art may be opaque rectangles. KdButtonTx gets the skin's text colour and, when TextBounds has a bottom set, a text rectangle whose zero right edge means the button's full width.

Only after all rows are placed do I know the form's height. So SetBounds, the Background call and the checker rectangle move to the end of the constructor, with the checker derived from the final y. The KdImage demo moves there too because it depends on the checker. The bar row computes its length and the three scroll positions from the track and knob widths, and its labels print the actual position instead of fixed text. The vertical bar stays on placeholder bitmaps but now sits in the shapes row at the right edge, relative to the computed width, not at 640,466.

Edge cases: an art skin missing some states must not clear the placeholders those controls start with. A knob wider than the track would make the length negative, which the art should never do but is worth keeping in mind. Empty Button[0] pictures give zero heights, and rows would collapse. The Skin header and ArtSkin still need writing, and the build has to pick them up.

To test, run with no art present. The title should say "placeholder art", and every control should sit roughly where it did before, in about the same window size. Then run with art whose bitmaps are larger and check that columns widen, rows don't overlap, centred titles line up, and the knob positions land at 0, half and the full length.